Answering-machine detection is currently a stub. The DetectAMD call checks the line and then always returns false, and it never reports whether a human or a machine answered. Callers that dial out need a real per-line detector that analyses inbound audio and reports the result through the object's OnDetectedAMD notification.

Right now cKytRTPObject::DetectAMD runs CheckLine and then returns false no matter what, so the parameters are thrown away. I want each cLineRTP to own its detector, held in a unique_ptr and forward-declared in the header like cPlayWave and cRecordFile. Its callback goes back to mpKytRTPObject->OnDetectedAMD(m_nLineNo, bHuman). The line gets a DetectAMD method with the same parameters, and the object's version becomes CheckLine(nLine) followed by forwarding to that method. I also rename the header parameter to nSilenceTimeMs so the unit is clear.

The detector has to see decoded PCM in OnSocketRecv before the mute memset, because muting must not blind the analysis. It is ticked from OnMicData only while the line is open, not on hold, and RTP is running. StartRTP restores the start defaults and StopRTP clears the collection, so an earlier call's settings do not survive the next start, and the header comment should say so. The test should expect true for an open line and false for closed line 0.